The Hamlib model list reads some rigs wrongly. When a model name fills its whole column in rigctl's list output, only one space separates it from the version, so the name shows up with the version number stuck to the end (Coding Technologies' "Digital World Traveller" is one example). Such rigs are hard to find and look broken in the picker. Every row should give the right number, maker and model name, whatever the name's length. Output without a header line should still be read as it is now. Long names should stay readable in the list.

Right now parseHamlibModelList trims each line and splits it on runs of two or more blanks or a tab, then takes the first three fields as number, maker and model. That works while every field is shorter than its column. When a name fills its column, like "Digital World Traveller" right before "20200112.0", only one blank is left. The model field then swallows the version, and the rig gets listed under a name with a date glued to it.

The list is in fixed columns, and its header line names them (Mfg, Model, Version), so I can take each column's start from the header and cut every following line at those positions. I find the header by matching those words and keep the first position of each. I trust the columns only when the maker starts after position 0 and the three starts increase. Until such a header turns up, lines go through the old blank-run split. That keeps headerless input working. Fixing the regex to allow single spaces is no answer, because names such as "Dummy No VFO" are full of single spaces.

A cut is only sound when the line is long enough to reach the version column and has a blank just before each column start. If a field spills past its column, the cut would split a word, so that line falls back to the blank-run split instead. I strip trailing carriage returns myself now, since the positional cut does not trim the whole line first. I also drop rows whose maker or model comes out empty, because a line cut by position could otherwise slip through with blank fields.

The picker needs matching UI work. A longer, correct name would otherwise push the list sideways. I turn off its horizontal scroll bar and elide names in the middle, so the maker and model number stay visible, and I give each item a tooltip with the full text. The test should add the Digital World Traveller row and expect its clean name. It should also parse the same rows without their first line, probably the header, and get the same first four models through the fallback.